Several places write a whole file beside its target, sync it and then give it the target's name, and each one repeats that sequence. The group file writer is one of them. The copies can drift apart. One shared path should write, sync, close, rename and clean up for every writer, and a failed close should be reported.

WriteGroup builds the tag text and then does the whole sequence itself. It opens TempPathFor(path), writes with WriteAt, syncs, closes while ignoring close's result, removes the temporary on failure, and otherwise calls ReplaceFile. DbfFile::create has the same steps, plus a link-instead-of-rename branch when it must not overwrite. I'm putting the sequence in one shared WriteBeside helper. It takes a callback that fills the descriptor, plus a keepExisting flag for the link path. WriteGroup then only supplies the WriteAt call. The callback receives the temporary's name, but WriteGroup doesn't need it. It reports errors against the real path, as it does now.

The behaviour of WriteGroup should stay as it is, with one difference: a close failure now becomes an e4write error instead of being dropped. Tag-name validation still runs before anything is opened. Other hand-rolled copies of this sequence probably exist and still need a look. Tests should check that a failed create, write, sync or rename leaves the old target whole and no temporary behind, and that keepExisting refuses a taken name with "file exists".